The AVX2 block scanner carries a lookup table with one byte for every character of the plane. It exists only to give the kind of each bracket found, and it is filled for the whole plane whenever the vector tables are built. Its helpers are also forced inline. Together this costs memory and setup time, makes the code harder to follow, and limits the compiler's freedom. We want the scanner simpler and lighter while reporting exactly the same brackets, positions and kinds as before, and still rejecting two-byte name or bracket characters.

Right now `VectorTables` holds the four `NibbleTables` plus `bracketKinds`, an array of `std::int8_t` sized `kPlaneSize`. The constructor walks every character below `kPlaneSize`, calls `bracketKind(c)` for each one, and stores the result. It then tests that stored value against zero to decide whether the character is a bracket. Later, in `markBlockAvx2`, each bracket bit found in a block is decoded back to a code point from one or three bytes, and its kind is read from that array. The comment justifies this as saving a call per bracket when a pasted thread contains many of them. The price is a full plane-sized byte array in an object that only needs the nibble tables, plus a store for every character during construction.

Brackets are found by the vector pass and are sparse next to the bytes scanned, so I think a direct call to `bracketKind(code)` per bracket is cheap enough. It is the same function the constructor already calls. So I will drop the array, use `bracketKind(c) >= 0` directly in the constructor, and cast the result to `std::int8_t` at the push into `marks.brackets`. That is the same cast the array used before, so every stored kind is identical. I considered a smaller table covering only the bracket characters, but that brings back bookkeeping that the nibble tables already handle for detection.

While I am here, I will remove the forced `always_inline` from `boxesAllowing`, `inBoxes` and `readHalfBlock` and keep them as plain `inline` with the avx2 target. They are small, and they all carry the same avx2 target as `markBlockAvx2`, so the compiler can still inline them on its own judgement. Forcing it mainly risks code bloat and brittle interactions between target attributes and inlining. I make no performance claim. If this matters, it should be measured rather than assumed.

On edge cases: the decoded `code` comes from either an ASCII byte or a three-byte sequence masked to 16 bits, so it stays below `kPlaneSize`. The old array index was therefore always in range, and `bracketKind` sees the same inputs now. The `std::logic_error` for a two-byte name or bracket character is unchanged and still fires during construction. I still need to search the project for any other use of `bracketKinds`, such as a scalar fallback or a test, because anything reading it will no longer compile and should call `bracketKind` instead. `bracketKind`'s own cost and whether it is visible for inlining here are also worth a look.

A test should check that the AVX2 path and the scalar path report the same bracket positions and kinds over text dense with ASCII and three-byte brackets, including brackets at the ends of a half block and of a block. It should also confirm that building `VectorTables` still throws for a two-byte name or bracket character, if such a case can be injected, and that the avx2 build compiles cleanly without the forced inlining.